The composed-transform allocation-failure test sweeps the `cmath_xfcomposed` constructors and the operations on an existing chain through two near-identical helpers. Each builds a target, snapshots state, wires up the trial callbacks and counts points, but they differ only in setup, failure checks and cleanup. The duplication makes the test long, and a fix to one copy can easily miss the other. I want a single helper that covers both groups. Every existing expectation must still hold: no leak, unchanged reference counts after a failed constructor, untouched chains where promised, and the same part counts on success.

Today the test has a `construct` lambda and an `onChain` lambda, both calling `sweep` with a factory that returns a `Trial`. `construct` hands the operation a fresh, unconstructed `cmath_xfcomposed`. On failure it checks that `w.refs()` matches the snapshot. On success it checks the part count and destructs, and it has no teardown. `onChain` first constructs the target and composes `w.b.h` onto its front three times, so the chain is longer than what assign copies before it fails. It then records `head` and `orbtest::parts`. On failure it checks those only when `untouched` is set. On success it checks the part count, and the teardown always destructs. The two bodies overlap almost entirely.

The differences come down to three cases. A constructor works on raw storage. A composeFrontPH_ or getInverse call must leave the chain exactly as it was. An assign may leave a partial copy behind. A bool parameter cannot express three cases, so I will replace `untouched` with a small local enum of three values and fold `construct` into `onChain`. The other option, keeping two helpers and pulling a shared inner function out of them, would still leave two sets of callbacks to keep in step. A single parameterised body fits the test's purpose better.

Setup has to branch without duplicating the chain-building code. I will write it as one loop over `k` up to 4. For constructors the loop starts at 4, so nothing runs. Otherwise `k == 0` calls `cmath_xfcomposed_construct` and the next three iterations call `cmath_xfcomposed_composeFrontPH_`, which keeps the existing [b, b, b] chain. The `before` and `head` snapshots only make sense for a built chain, so constructors get an empty vector and a null head. The reference snapshot is cheap, so I take it in every case, even though only constructors compare against it.

The callbacks have to keep the old ownership rules, and this is where I need the most care. For a constructor, a failure leaves nothing to destruct, so the teardown must skip destruct for that kind. A success still destructs inside `succeeded`, as before. For the chain kinds, `succeeded` must not destruct, because the teardown does it in every case, including after a failed assign that left some copied nodes. I will write the checks as conditional expectations, for example that the kind is not a constructor or the refs are equal. That keeps each callback a single expression and never destructs twice or skips a destruct. The partial kind still makes no failure-time assertion beyond what the harness checks itself.

While doing this I will tidy the binary-operand loop. Structured bindings over `w.binary()` and one declaration for `xa` and `xb` remove four lines of unpacking without changing which pairs are swept. The explanatory comment needs merging into one that describes all three kinds, including why the chain is three links long.

What the test should pin down stays the same. Each named sweep still runs with the same expected part count: 2 and 3 for the copies, 2 for the pair, 4 for composeFrontPH_, 2 for getInverse, and 2 and 3 for the assigns. The `EXPECT_GT(n, 10)` floor must still hold, though it only confirms that the merged helper registers more than ten points.